The renderer only draws a placeholder: a gradient with a soft disc. It runs on one thread and picks the JPEG quality and chroma internally. Real style rendering is needed, and it should use several cores for large sizes without changing the output bytes. Callers such as the command-line tools also need to know each style's JPEG choices.

Today render(spec) validates the indices and the size against kMaxDimension. It then paints a single-threaded gradient with a disc, drawn from a hard-coded colour table and a splitmix seed. renderJpeg calls encodeJpeg with whatever quality and chroma it chooses privately. I am replacing the painting with per-style drawing from stylekit, an OKLab-based palette, and a finish pass that adds vignette, grain and dither. Big canvases make threads worth having. I will add an overload, render(spec, threads), and keep the one-argument form for existing callers. The promise is that the bytes do not depend on the thread count, so every random draw has to be keyed by pixel position or row, never by how the work is split.

I am exposing wantsFullChroma(style) and kJpegQuality so the CLI and other callers can encode exactly as renderJpeg does, instead of copying magic numbers. Full 4:4:4 chroma matters for styles with thin coloured edges. Validation stays the same: the same exceptions for out-of-range choices and sizes. Tests should check that render with 1 thread and with several threads gives identical pixels, and that 1×1 and very narrow sizes work. They should also check that invalid specs still throw std::invalid_argument.